The InfluxDB writer only reaches an InfluxDB 1.x write endpoint over plain http. An https address is rejected. A user name and password in the address are rejected. A 2.x endpoint (/api/v2/write with org and bucket) is not understood either. Many deployments, hosted ones especially, are 2.x and reachable only over https with a token or password, so points cannot be recorded to them today. I want the writer to accept both APIs over http or https, with credentials given by the user. Refusals from the database should also read cleanly, for example "HTTP 404: database not found" rather than the raw JSON body.

Today the sink works over a raw net::TcpExchange. It builds the whole HTTP request text itself, sends it to host and port with a timeout, and reads back the response bytes. The fake in the sink's tests follows that model. It pulls the body out of the request by finding the blank line, and it answers with literal status lines such as "HTTP/1.1 204 No Content". When the database is down it reports a "connect: Connection refused" style error. Nothing in this model can speak TLS. The URL parser also rejects "https://" outright, along with any '@' in the authority, so credentials cannot even be written in the address.

Adding TLS on top of the hand-made exchange would mean writing a TLS client, or wiring one under the byte-level interface. The simpler route is to replace the layer. I move the sink onto a net::HttpClient whose post takes a request carrying the body, headers and timeoutMs, and returns a structured answer: whether it connected, the status, the body and an error text. The real implementation is probably a system HTTP library that handles https, chunked bodies and redirects. Once that library does the framing, the hand-written request builder and the chunked-body decoder become unnecessary. Error texts now come from the library, and for a refused connection they look like "Failed to connect to db port 8086: Connection refused". The sink's "is away (...)" note passes that text through unchanged.

HttpUrl gains a secure flag plus user and password fields. https defaults to port 443, and user:password@ is split out of the authority instead of being rejected. I also check that the host is a name or an address, because a stray character would otherwise reach the client library. The sink's options get a list of headers for the authorisation, either a token or Basic, and the URL it holds carries no user part. The console environment swaps its tcpExchange factory for an httpClient factory. It also gains a variable lookup, probably so a token can come from the environment rather than the command line. The console test runner needs matching fields: an httpClient override and a map of variables.

The write URL logic has to recognise /api/v2/write and take it as given, which also requires bucket in the query. precision=ns is appended as before, and a URL with another precision is still refused. A 2.x URL without bucket gets no endpoint, just as a 1.x URL without db gets none today.

A refusal should say what the database meant. The body {"error":"database not found"} becomes "HTTP 404: database not found". So the sink pulls the error field out of a JSON body and falls back to the raw text otherwise. The request still ends the writing for good.

For tests, the fake becomes an HttpClient that records request.timeoutMs, splits request.body into lines, and returns 204, 404, or not-connected. The existing expectations must hold: nothing is lost across an outage, the away note carries the client's error verbatim, and a refusal ends writing after exactly one request with the cleaned message. The options helper fills the new URL shape as plain http with no credentials. The write-URL table gains a 2.x https case that gets "&precision=ns" appended, and a 2.x case without bucket that is rejected.